When the run log or the error report file grows past its size limit, it is simply deleted, and the whole history of earlier transfers is lost. Instead, older logs should be kept, a few generations of them, so past runs can still be looked into after the limit is hit.

Today limitFileSize deletes the file when its size is strictly larger than limitKB kilobytes. LimitLogSize and LimitErrSize both go through it, each with a default limit of 100. So the first run that trips the limit wipes the entire log, including the records of recent transfers that someone may still need. I want to keep the same trigger, the strict greater-than test against limitKB * 1024, and rotate the file instead of deleting it. The current file becomes file.1, each numbered copy moves up by one, and the oldest one past five is removed. A fixed count of five is enough, and it avoids adding a new parameter to the two public functions. That way no caller has to change, and only the header comments need rewording.

The rotation order matters. I remove file.5 first, then rename from n = 4 down to 1, and finally rename the live file to file.1, so that no rename lands on an existing target. Missing numbered files simply make their renames fail, and that is fine because everything runs inside tolerant. An empty name, or a path that is not a regular file, still returns early. A test should check two things. A file exactly at the limit stays untouched. An oversized file becomes .1 while the older copies shift up, and once six rotations have run, the oldest copy is dropped.